Safe mode changes harmless HTML that users have reported. A table whose header cells carry quoted titles, links and images whose URLs or titles merely contain words like "JavaScript" or "VBScript", and a backslash followed by trailing spaces before a line break should all render in every dialect exactly as they do without safe mode. At the same time, script URLs disguised with character references, control characters, tabs or mixed case must still be neutralised, so that the tag is shown as text and never emitted live. This holds for both inline HTML and HTML blocks.

The existing corpus already checks that harmless HTML comes out unchanged under safe mode, but it does not cover the reported inputs. From the reports, the sanitiser probably over-matches. It may treat any attribute mentioning a script-like word as hostile, or trip over a single quote inside a double-quoted attribute. The reported inputs also include a backslash, two spaces and a newline, where the expected output is a paragraph with a `<br/>`. I still need to look at how safe mode handles that sequence differently from the normal path.

Making the check looser on its own would let disguised schemes through. I want the scheme test to look only at the start of an href or src value. Before comparing, it should decode named and numeric character references such as `&colon;`, `&NewLine;` and `&#1;`, drop control and whitespace characters including `&#x09;`, and fold case. That approach rejects `jav&NewLine;ascript:` and `&#x09;JaVaScRiPt:` but accepts `https://example.org/docs/Web/JavaScript/...`, where the word sits deep in the path. Title and alt text should not be scanned for schemes at all, so "Write VBScript code" passes. A blocklist of substrings is the obvious alternative, but it is exactly what produces the false positives.

Both contexts need the fix, inline HTML inside a paragraph and a `<div>` block. They may go through different code paths, so I will check whether the inline and block sanitisers share the URL test or each keep their own copy.

The tests should pin down both directions across all DIALECTS, with a SCOPED_TRACE for each combination. For each reported case, the conversion must match the expected HTML with the third argument to `convert` set to either false or true. For each disguised href, both inline and inside a div, the conversion the suite labels safe must contain an escaped `&lt;a href=` and no literal `<a href=`. That last check proves the tag was turned into text rather than only having its attribute dropped.